Writing the tile-set preview is slow on large sets. For every tile it reads both the filled output and the input tile in full, although the preview samples only every step-th row and column. With thousands of tiles, most of that reading is wasted. The preview should read little more than the rows it actually shows and produce exactly the same picture as it does today.

Today `writeTileSetPreview` calls `readTileRect` on the whole n x n rectangle for both `out` and `tile.path`. It then walks preview pixels `y` from the first multiple of `step` at or after the tile's top, and maps each one back to tile row `y * step - e.top`. Only one row in every `step` is used, so reading all rows costs about step times the needed I/O. I will give `readTileRect` an optional `rowStep` that is 1 by default, so existing callers keep their behaviour. With it, the reader seeks to every rowStep-th row of the rectangle and returns ceil(rows / rowStep) rows. This seek-per-row pattern is the one the reader already uses. Columns stay full width. Skipping columns too would change the reader more, and each row is a single contiguous read anyway.

In the preview I compute `y0` once. The sampled rectangle starts at tile row `y0 * step - e.top` and runs to the bottom of the tile, so grid row `r = y - y0` matches exactly the row the old code indexed. The loop bound `y * step < e.top + n` stays inside the returned row count. One edge case needs a look: a tile where no sampled row falls inside it. Then the rectangle's row count is zero or negative, and I need to check that `IntGrid` accepts that. A test should compare the preview before and after for `step` greater than 1, with tile tops not aligned to `step`.